The same "round half to even into the 32-bit range" helper is copied into many data files under different names (RoundHalfEven, RoundToLong, RoundToInt, plus inline copies). The copies have already drifted. One skips the NaN check, and another takes a float and clamps differently. That makes it unclear which rules hold for actor area boxes, grid snapping, turning keys and old-map Y scaling. I want every one of these conversions to follow one documented rule: ties go to even, values are clamped into the 32-bit range, and NaN gives 0. Future fixes should then happen in one place.

In the actor reading code, a file-local RoundHalfEven returns 0 for NaN. Otherwise it clamps the double to -2147483648.0..2147483647.0, applies std::nearbyint and casts to int32. It is used in three places. DeriveRunTimeFields uses it to build the area box from x, y, z with kAreaBoxReach and kAreaBoxHeight, and to get turningKey from keyTurning before clamping to the int16 range. SnapToGrid uses it both for the cell count and for the final position. ReadCharacter uses it to rescale y for old versions when mapMode is 2.

The function itself is fine. The problem is that the same logic lives in several translation units, each slightly different. The sector grid's RoundToInt has no NaN guard. There, std::clamp passes a NaN straight through, nearbyint keeps it NaN, and the cast to int32 is undefined. The save-game RoundToLong takes a float and compares against the integer limits after rounding instead of clamping first. The font line height and TileCoordinate spell the expression out inline. core/math_util already collects small integer helpers such as RoundAwayFromZero, CeilingLong and PositiveMod. So I'll declare RoundToLong(double) there, documented as half to even, clamped, NaN gives 0. Its definition goes in the matching source file with the exact body the actor file uses now.

I could have kept the local helpers and only fixed the one missing NaN check. That leaves the drift in place and keeps three names for one operation. I prefer RoundToLong over RoundHalfEven because it matches the existing CeilingLong naming in the header. It also matches the name two of the copies already use, so fewer call sites need renaming.

In this file the swap should not change any results, because the shared body is identical to the local one. float arguments such as actor.z and actor.y still widen to double implicitly. The int16 clamp on turningKey keeps using std::clamp on the int32 result, so that include is still needed. In SnapToGrid the cell count is still an integer stored in a double and then multiplied back. The y rescaling still divides the rounded integer by 32 with truncation before adding 16. The rounding depends on the current floating-point rounding mode through nearbyint, as it does today. I should probably check that nothing in the project changes that mode.

Other files need the same treatment. That means deleting their local copies, adding the math_util include, and routing the sector-grid range, field layout sizes, font line height, tile coordinate and save-game values through the shared function. The TileCoordinate result stays the same: it keeps its own NaN check returning -1, and dividing the int32 by 32 gives what the int64 division gave. The sector grid gains defined behaviour for NaN input. For the save-game float version I need to check that clamp-then-round matches its round-then-compare at the extremes. It should, since both saturate at the same limits. I'll also leave any now-unused standard includes alone until I confirm nothing else in those files needs them.

A unit test for RoundToLong should pin the tie cases: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. It should check that NaN gives 0. It should check that values beyond either limit, including both infinities, saturate at INT32_MIN and INT32_MAX. A small actor-level test would also help: a known x, y, z should give the expected area box, and SnapToGrid should give the expected result for a half-cell position, once with a positive gridCellSize and once with zero.